The `ident` command prints the program identity, checksum, revision, firmware and fault code with its text, but nothing about communication errors. When a controller misbehaves on the network, the current and last comm error codes are what a field technician needs, and today they have to be read by hand. `ident` should also report both comm error codes, each followed by its description when the shipped comm code text file has one.

Right now `runIdent` takes only the link. It reads the identity area and the firmware revision, and reads the fault cell as raw text, so a failed read is not mistaken for "no fault". It then prints the fault with `FaultDescription`. I add raw reads of B8179 (current comm error) and B8178 (last comm error), and I fail the whole command if either comes back empty. That follows the fault cell: a missing value should not look like a zero code. For the texts I use `link::CodeTextFile` opened on `commCodesFileName` in the program folder. This means `runIdent` needs the folder, so the caller in the dispatch switch passes `session.folder()`.

A code can lack text in two ways. The file can be missing, so `table()` returns null, or the table can have no entry, so `last()` returns null. In either case I print just "comm <code>" with no trailing space. The lookup key is the hex form of the leading integer of the raw cell text, which probably matches how the table is keyed. I should check that `hexCode` and `leadingInteger` behave well on odd cell text. The end-to-end test should set B8179=3 and B8178=255 and expect "comm 3 Framing error" followed by a bare "comm 255". Its setup also has to copy CommErrCodes.txt next to FaultErrCodes.txt.